The category and search-list loaders, readcat and readfnd, take the whole application object. That forces the tests and the fuzz harness to build a full app just to check ZARN.CAT and ZARN.FND parsing. It also hides what these loaders actually touch. Each loader should take only the file access and main state it uses, and behave exactly as before, including its limits and its failure on an empty file.

Right now readcat and readfnd take App& even though, from how they are used, they read files through the file layer and fill main-state fields: catcount, catname, catcode, fndcount and the search lists. Other loaders have already been narrowed. readchase takes app.files and app.main, and readdfcolour takes app.files and app.win.zarn. So I'll give these two the same shape, taking the files object and MainState. Passing the whole App is the habit I'm moving away from. setstatcol is getting the same treatment, narrowed to the zarn window.

Every caller has to move to the new signature. That includes datastages, where a false return still shows the "ZARN.CAT not found" and "ZARN.FND not found or empty" stage messages. It also includes the two fuzzer cases and this test file. Parsing behaviour doesn't change, so the existing test still pins what matters. A quoted name may contain commas and leading blanks are skipped. Loading stops at the limits of 200 categories and 100 search lists, and an empty ZARN.FND makes readfnd return false. I only need to swap the test's calls to pass app->files and app->main. I'll also check that neither loader secretly reaches into other parts of App.